The main window's title bar does not match the intended look. The bar should be solid black. Its close, minimise and maximise buttons should be drawn in the theme's grey and white instead of the default coloured glyphs. This matters for visual consistency with the rest of the themed UI, and the look should be pinned by a test so it does not regress.

The window is a JUCE DocumentWindow-style component. Today its title bar and buttons probably come from the default look-and-feel, which tints the buttons with colour. The desired result is a black bar with buttons that are white on grey. I expect the fix to go through the look-and-feel or the window's title bar drawing, not through ad-hoc colour tweaks on each button. That way, any rebuild of the buttons (for example when the title bar layout changes) still picks up the theme. I still need to check where the window sets its look-and-feel and whether the buttons are created by a factory on it.

The test takes an unscaled snapshot of the whole window at scale 1.0. It samples two points at the vertical middle of the title bar, offset by 2 for the border: one near the left edge and one left of centre. Both should be exactly opaque black. For each of the three buttons, it maps the bounds into window coordinates through the parent component, so the mapping holds whichever component the buttons sit in. It then counts near-white pixels (brightness above 0.9, saturation below 0.1) and saturated pixels (saturation above 0.3). At least one white pixel must exist and no saturated pixel may appear. This tolerates antialiased grey edges while still catching any coloured glyph. A null button is a hard failure, and SCOPED_TRACE reports which button's bounds failed.